The HTTP client sometimes accepts a response as complete when it is not. It treats any non-HTTP/1 response as having a known end. Over HTTP/2, a stream reset with NO_ERROR looks to curl just like a normal end. Conflicting Content-Length headers are silently resolved to the last value. When a gzip or brotli body is cut short inside otherwise whole framing, the truncated decoded bytes still count as success.

Downstream caches then store damaged audio. Each of these cases should fail the request, or at least report the body's end as unknown, so that a partial body is never taken for a whole one.

Today `head_from_curl` sets `end_known` when the response is bodiless, has a length, is chunked, or `!block_http1`. That flag comes from the status line starting with "HTTP/1.". So any response whose status line names another version counts as having a known end. For HTTP/2 that reflects a real belief: END_STREAM marks the end. But a reset with NO_ERROR ends a stream just as quietly, and curl reports both alike. A server can also write "HTTP/2 200" on an HTTP/1 connection and get `end_known` for a body that really ends with the connection. I will drop `block_http1` entirely. Only a declared length, the last chunk, or a bodiless status (1xx, 204, 304) proves where a body ends.

A declared length proves the end only if it is enforced. curl holds a body to its declared length, but I want my own count too, so that no early stream end passes. I will count raw body bytes in `on_body_piece`. Once curl finishes, a non-chunked, non-bodiless response whose byte count differs from the declared length fails with curl's partial-file text. Content-Length itself has to be parsed: today only its presence is noted. I will accept a single number or a comma list of equal numbers. I reject anything non-numeric, longer than 19 digits so the uint64 cannot overflow, or disagreeing with an earlier Content-Length line. Rejecting means returning 0 from the header callback and recording a weird-server-reply error. Otherwise curl would quietly take the last value and the body's end would be ambiguous.

Encoded bodies are the other gap. Right now curl decodes them via `CURLOPT_ACCEPT_ENCODING`, and a compressed stream truncated inside whole framing goes unnoticed. I could look for a curl option that checks the decoder's end, but I am not aware of one. So I will turn off curl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode in this layer.

That needs a separate decoder unit, roughly a `ContentDecoder` built from the list of codings. It exposes `feed` with a sink, returning ok, sink_stopped or bad_data, and `complete()`. It also needs a helper that splits the Content-Encoding header into codings, replacing `names_an_encoding`; `encoded` becomes "the coding list is non-empty".

`deliver_head` builds the decoder after the head handler runs, unless the status is bodiless. An unknown coding fails with the bad-content-encoding text. Bad data mid-stream gives the same error. At the end, a decoder that saw bytes but is not complete fails as partial. Zero raw bytes counts as an empty body rather than a cut one. The probe in `build` also switches to the decoding option.

Dropping `CURLOPT_ACCEPT_ENCODING` means curl no longer sends the identity header. I will add an explicit "Accept-Encoding: identity" through a per-transfer slist in `Transfer`, so it lives as long as the transfer, and fail with out-of-memory if the append fails.

`Transfer::result` gains the protocol error after the handler error. When the head was never delivered, it returns whichever error `deliver_head` set. Otherwise it finishes with `check_body_end`. `final_status` and a static `bodiless` helper pull the shared status logic out of `head_from_curl`.

Tests should pin down several cases. A "HTTP/2" status line on HTTP/1 with no length must give `end_known` false, and true once it has a length. A real HTTP/2 server should be exercised with END_STREAM and reset NO_ERROR, with and without a length, plus a GOAWAY mid-body. With a length, the early endings must fail; without one they succeed, but end unknown. Further tests should cover disagreeing and agreeing Content-Length lists, truncated gzip and brotli bodies inside whole framing, and unknown codings. The compression helpers move into shared test support.